Clients of the telephony service cannot count on an answer to their call actions. Some are dropped silently: a call with no usable line, a pickup with no default line, an unknown action code, a call ID that no line holds, or a state-info refresh. Others may be answered more than once, or never if a line's completion does not arrive. The queues from the network also have no bound, so one client can flood the service. Every action should get exactly one result. Over-limit work should be refused at once with LINEERR_RESOURCEUNAVAIL, with limits per client and overall, and a client request already queued should not run twice.

Today `AddCallAction` and `AddClientRequest` append to plain deques, each behind its own mutex, and nothing limits their size. `HandlePendingCallActions` drains the action queue and dispatches each item. Several branches of that dispatch send no result. `MakeCall` returns false when `ChooseOutgoingLine` finds nothing. `Pickup` does nothing when there is no default address. `CALLACTION_UPDATECALLSTATEINFO` refreshes state but never answers the request, and the default case ignores unknown codes. `ForCallLines` runs the work on every line whose `isCallExisting` matches, so the client could get one result per line. If no line matches, it gets nothing. A client that waits on its request ID can therefore hang or be confused.

I want the layer to answer exactly once for every action that no line answers. I'll add a small `SendResult` that uses `FillDone` for error 0 and `FillRefusal` otherwise, then sends the record out through the dispatcher's `OnBroadcastMessage`. A no-line `MakeCall`, a `Pickup` with no default, an unknown code, and a call ID no line holds all get LINEERR_OPERATIONUNAVAIL. The state-info refresh gets Error 0. `ForCallLines` returns after the first matching line, so there is one result and one owner. The line side needs matching work: `CloseCall` now answers Error 0 or LINEERR_OPERATIONUNAVAIL itself. Lines also keep their started-but-uncompleted actions with a cap and a `kReplyTimeout`. At the top of each `HandlePendingCallActions` pass I'll call `ExpirePendingRequests(now)` on every line, so a stalled completion turns into LINEERR_OPERATIONFAILED. That line code carries its own comment about which thread it runs on, and I should check that this call site fits it.

For the bounds I could put counters next to the existing deques, but the logic would appear twice, and the per-client accounting, the merge check and the locking belong together. So I'll make a templated queue class, `CClientWorkQueue`, that owns its lock. Its `Push` returns an admission of admitted, refused or merged. On refusal the record is left with the caller, who answers it and lets the `unique_ptr` destroy it. `TakeFirst` and the two mutexes go away. The layer gets `SetQueueLimits`, and the constructor calls it with default limits so a layer is never unbounded. Per-client limits need to know where a record came from. The network layer already knows the connection, so the records gain a non-serialised `ClientConnection`, which stays 0 for the service's own work.

For client requests, a duplicate of a queued one is merged rather than queued again. A duplicate means the same `ClientRequest` code and the same `Param1`. This works because results are broadcast, so the queued request's outcome reaches every client. The merged copy needs no wake-up and no answer of its own. Call actions are never merged, because each carries its own request ID and deserves its own result. A refused client request is answered with a `CCallActionResultInfo` through the same refusal fill, and I need to confirm that `FillRefusal` has an overload for `CClientRequestInfo`.

Edge cases include a flood that hits the limit partway: everything admitted must still drain, and the counters must drop as items are taken. To let tests check draining, I'll expose `QueuedCallActions` and `QueuedClientRequests`. When `m_running` is false the queues are kept as before, so refusals depend only on the limits, not on whether lines are open. A line closing must answer whatever is still pending on it, which `CloseLine` handles.

Tests should pin down the following. Every action code yields exactly one result per request ID, including the no-line, no-default, unknown-code and unknown-call cases. Pushing past a per-client or overall limit gives LINEERR_RESOURCEUNAVAIL immediately, while another client is still admitted. A duplicate client request runs once. After a flood, the queue sizes return to zero.